The field escaper is about to start scanning text sixteen bytes at a time instead of byte by byte. Before that lands, the tests must cover long texts. Today they would not catch an escape that is skipped or misplaced across a block boundary or in the leftover tail.

AppendEscaped is moving to a vectorised scan. It compares 16-byte blocks against backslash, quote, CR, LF and FF, takes the first hit through the movemask, and lets the per-byte kNeedsEscape table finish whatever is left after the last full block. The risks are an off-by-one at the i + 16 <= size edge, a wrong ctz offset, and a hit that sits in the tail. The existing EscapeField test checks against EscapeStepByStep, but it probably uses short texts that never enter the block loop.

I'll add a test that inserts each special sequence, including CRLF, at every offset from 0 through 70 of a 70-byte run of 'x'. Offset 70 is the very end. That spans several blocks, every position inside a block, and the tail. I'll also put a 0xff byte at position 0 (or at position 69 when the special byte is first), so a signed-compare slip on high bytes would show up too. Each case must match EscapeStepByStep, and the offset goes into the failure message.